The multi-selection tree's test file has grown heavy. It carries helpers and near-duplicate steps that restate what other steps already pin down, and tests whose screen grabs and window activation depend on the desktop. It is slow to read and brittle to run, and the neighbouring tree and app test files have the same problem. I want it cut back to the behaviour that matters: selection, anchor, caret and notifications, the rubber band and its auto-scroll and painting, and the delayed rename. One gap needs closing: nothing checks that a mouse press which moves no focus still ends a label edit and keeps its text.

The fixture's Act helper drives the tree from short scripts. Today it keeps two modifier maps. One, kClicks, serves mouse verbs such as "click", "ctrl" and "shift". The other, built inside the key branch, is keyed by prefixes with the dash left on, such as "s-", "c-", "a-" and "kp-". Expand-button clicks and double clicks go through two more helpers, ExpandButton and DoubleClick, and each has only one caller. That is more scaffolding than the scripts need. I'll use one kMods map for both. The key branch will look the prefix up without its dash, so "s" and "c" sit in the same map as "ctrl" and "shift", and the two one-use helpers move into their branches. One quirk: because the maps are shared, a verb such as "s" or "kp" would now count as a modified click. No step uses those verbs that way, so it does no harm, but I'll keep the usage comment honest. With "a-" gone I drop it from that comment too, and the key map loses PgUp, Backspace and Escape once no step presses them.

In the step table I'm removing the steps that add the least. These are the expected no-ops (PgUp, Alt+Down, Backspace, Shift+Space, Ctrl+E), the Ctrl+Up caret walk, and the closing run on collapse and keypad plus. That run is the only place that checks collapsing deselects hidden descendants. I should make sure, probably in the tree's other tests, that this is still covered before I let it go. Each step checks the full state and notes, so the table stays self-checking after the cut. The new final state is "sel=B1 B2 anchor=B1 caret=B2".

The rename test also runs a detour: it clicks C twice, clears the tree, checks the timer is off, then rebuilds and drags on B. I'll drop the clear-and-rebuild part and run the drag check on C right after "click C". Past the threshold it should still give "drag:C" and leave the timer inactive. Whether clearing the tree stops a pending rename is then no longer checked here. That may deserve a look somewhere cheaper.

Three whole tests go. The first is the sideways band scroll, which needs a narrow window, a forced scroll bar and a faked cursor source. The second is the key-propagation test, which sends raw key events and then starts a band with a right-button cancel. The third is the focus-colour test, which reads pixels from a window grab with a popup menu open, so it depends on the window manager. With it go the QMenu and QPainter includes, and the header comment no longer mentions the focus mark. TheBandLeavesNoTrace stays, and so does the Shown grab helper it uses, because band painting is part of what I want kept.

The one addition covers a real gap in the label-edit test. A click elsewhere already commits the edited text, but a real click also moves focus away from the editor. I need the case where a press arrives without any focus change, for example one sent straight to the viewport with QApplication::sendEvent. I'll open an edit on C and send a hand-built left-button press on the empty space right of A. Then I expect IsEditingLabel to be false and the notes to read "edit:C=C -C:1": the edit finishes through the derived class with its text, and then C is deselected. That pins down that ending the edit hangs on the press itself and not on a focus-out.

The drag-and-drop, app and search test files get the same treatment, with fewer includes, shorter fixtures and simpler note and index XML. I'll trim them alongside this file so the four stay consistent.